A screen reader reads a combo box by its current choice instead of by what it is for. Tabbing onto, say, a sort or account picker announces only "Oldest first" or an account name, so a blind user cannot tell what the control does. We want certain combo boxes to be read by their accessible name, with the shown choice offered as their value. When the user changes the choice, the screen reader should announce the new choice, and the box's name should stay as it is. Screens opt a box in with readByName, next to the other reading helpers.

The layer's factory, makeAccessible, already swaps in its own interfaces for widgets that have opted in. Tool buttons registered in menuButtons() get MenuButtonAccessible, and date edits and calendar grids get theirs. A QComboBox does not opt into anything, so it gets Qt's stock interface, which names the box by its current text. That is the cause: the accessible name the screens set is hidden behind the choice.

I'll follow the menu-button pattern. A static set, namedComboBoxes(), lists the boxes that asked for this. makeAccessible checks qobject_cast<QComboBox*> against that set and returns a NamedComboBoxAccessible. That class lives in its own header beside the others, and the file's opening comment gets a mention of it. readByName installs the layer, inserts the box into the set, and removes it again on destroyed, so a freed pointer never matches a later widget at the same address. It then calls takeOver, as readAsDateField does, so an interface Qt already cached is replaced. A keyed set is the better fit than a per-widget property or a subclass, because screens keep their plain QComboBox and only make one call, the same way readAsMenuButton works.

The subtle part is announcing a change. Qt sends ValueChanged when the index moves. By my reading, the desktop bridge tells a combo box's new choice as a name change, and with the name now fixed that would announce nothing useful, or announce the label again. The new interface gives the choice as its description as well as its value. So in retellEvent, a ValueChanged from a registered box is forwarded as a DescriptionChanged event on the same object, and the original is dropped. The check runs after the early return for focus elsewhere or quieted focus. That keeps a background box silent like everything else, and it keeps the other ValueChanged paths, such as date fields, untouched. It also comes before the notification-show handling, which that event type never reaches anyway.

Edge cases. event->object() may not be a widget, but qobject_cast to const QWidget* then gives null, and the set never contains null. The header also needs a QComboBox forward declaration and the readByName declaration with its comment. Callers that want this behaviour still need to be found and changed to call it. The category sheet and register screens are probably among them, so those need a look.

A test should show that a registered box's interface reports the accessible name as its name and the current text as its value. It should show that changing the index produces exactly one DescriptionChanged event and no ValueChanged or name change. It should show that an unregistered combo box still gets Qt's default interface and events. Finally, it should check that destroying a box removes it from the set.